The parameter panels, the protection part and other helpers of the monitor engine write straight into its station table and flags. They set decimals, hardware options and the poll step, store decoded values, and toggle panel-shown and factory-view flags, all through a mutable state handle and direct access to the live display. Any caller can change engine state in its own way, so the rules for those changes get copied and are easy to break. The engine should own every such change, and the panels should only read its state and ask it to act.

Right now the parameter panel code takes a mutable StationState reference from station(s) and writes into it. stationWords hands that record to monitor::StoreStationValues together with the decoded step values. Step 15 sets x.decimals from the Pointer control when the family takes decimals from the PC. showRx7Step's step 29 assigns x.hardwareOptions. decodeFactoryStep sets state().pollStep to 26 for an RX1. showOutputConfiguration compares state().previousOutputConfigWord with the station's word, updates it, and calls engine_.display().showOutputs. endOfStep at step 19 flips parameterPanelShown and makes ParaPL visible unless graphView is on. Protection goes through decoderState() and flips factoryView and panelRefresh itself.

The trouble is that the engine's state has many writers and nobody owns it. The panel-shown rule, the previous-output-config check and the factory view enter/leave sequence are each written at a call site. The engine cannot keep them consistent, and it cannot bound-check the station index.

My plan is to give MonitorEngine a small set of intent methods, one per change the panels need: storeParameterValues, setStationDecimals, setHardwareOptions, applyOutputConfig, skipToPollStep, showFactoryControls and showParameterPanel. Protection gets showFactoryView. All panel helpers switch to const StationState& so the compiler catches any write I miss. I also drop display() and decoderState() from the public interface, which forces every remaining caller over. I could have made state() return a mutable reference or added a setter for each field, but that keeps the rules at the call sites. Methods named for what they mean keep the comparison of output config words and the graphView check inside the engine. storeParameterValues looks the family entry up again in the engine. That costs little and means the panel never needs the mutable record.

There are edge cases to keep. showOutputConfiguration still uses x.outputConfigWord for visibility, and it runs after storeParameterValues has written the word, so reading it through a const reference still gives the fresh value. In showRx7Step, ShowPanelOptions reads x.hardwareOptions right after the setter. x is a reference into the engine's table, so it sees the new value. The new setters ignore station indices outside 0 to kStationCount - 1; panel callers pass valid ones, so that should not change behaviour. The test on state().factoryView and factoryPanelShown before showing the factory controls stays in the panel, because it only reads.

Other files have to follow. The engine needs station_values.hpp instead of this file. The header needs family.hpp for StepValues. Protection moves to the const state() plus showFactoryView. refreshParameters becomes requestPanelRefresh, so its callers and the LiveDisplay constructor (now given a refresh callback) need updating. Tests that seeded the table through decoderState() probably need the friend fixture instead, and other users of display() or decoderState() still need a look.

Tests should cover these points. Decoding step 15 for a decimals-from-PC family updates the station's decimals. Step 29 on an RX7 stores the options and shows them. An RX1 at factory step 25 moves the poll step to 26. Applying the same output config word twice redraws the outputs only once. Step 19 shows ParaPL only once, and not at all while graphView is set. Entering the factory view sets the view and asks for a refresh; leaving it hides the controls.